The end-to-end test for a hard-link target that is swapped for an outside file just before the link is made depends on strace. It holds velk-unpack at its second newfstatat on "real" and swaps the file during the pause. It is skipped under qemu-user emulation, when strace is missing, and on platforms without SYS_newfstatat, and it is tied to the exact syscall sequence. The behaviour should still be covered everywhere: the swapped-in file gets no name in the destination, the run reports the refusal message, and the outside file's link count is unchanged.

Today TarFormatsTest.ATargetSwappedBeforeTheLinkIsMadeGetsNoName builds an archive with a file "real" and a hard link "grab" to it, and packs it. It then launches VELK_UNPACK under HeldRun, which stops the process at the second newfstatat naming "real". While the process is stopped, the test runs `ln -f outside/secret dest/real` and resumes. It expects kUnpackIncomplete, no dest/grab, and nlink 2 on outside/secret. The test needs a kEmulated guard, the SYS_newfstatat ifdef and the <sys/syscall.h> include only because it traces syscalls. Because of that, it does not run in emulated builds or where strace is absent, and a harmless change to the order of stat calls would break it.

The reader already links through a maker interface with createHardLink, and ProbeMaker is used in the entry-table tests. So I can make the race deterministic in-process. A subclass's createHardLink unlinks the target, links the secret file into its place, and then performs the real linkat. That is the worst moment for a swap, "right at the link", so it is a stronger case than stopping at a stat. The assertions carry over: run.error is TarError::kHardLinkTarget, out/grab does not exist, secret has st_nlink 2, and the log is exactly "tar: grab: refusing a hard link to real: not a file this archive made\n". The nlink of 2 checks that the name the link created was taken away again, while secret's name in the tree's "real" slot stays.

This file therefore loses the whole test along with its now-unused kEmulated constant, the VELK_EMULATED fallback define and the syscall header. <sys/stat.h> stays here for the other tests. The new unit test lives with the TarReader tests, which need <sys/stat.h> added. I should probably check whether HeldRun and onPath("strace") still have other users, or become dead code in the test helpers.